The child-effect lookup, which decides whether a position one move below a root may take its moves' effects from a table of notes, lives privately inside SimpleRecursiveAi. Other searches, such as RecursiveMagicAi's last-move valuation, cannot share it or the common recall path. That path also measures changed columns even when nothing records them. The ChildEffects description still promises reuse below the next root, which the search is dropping. The shared header should offer these pieces and describe them accurately.

Today ChildSource is a private struct of SimpleRecursiveAi holding a table, a judge and a changed span, and bestTwoMoves works out by hand whether a candidate is known below (a non-null table, then `judge->heldEffect`). The search also carried notes from one root to the next through previousChildEffects and childrenLevel, and the ChildEffects comment describes that. I am dropping that cross-root reuse, so the comment should now speak only of the three-move case: a position two moves deep after another first move and then a root candidate, where neither move reads what the other changed. I am moving ChildSource into this header with a `knowsBelow` method that also checks judge for null, so any search can ask the question the same way and a default-constructed source simply knows nothing.

The shared recalledPoints helper, whenever it played a move, built a MoveEffect from changedColumns and noted it. When a recall has neither notes nor childNotes, that work is wasted. So MoveRecall gets `takesNotes`, and the helper notes a move it played only when it returns true. That lets RecursiveMagicAi's lastMoveValue call the helper instead of repeating the logic. I am also adding `noColumns`, an empty span with first at columnCount and last 0, so it overlaps nothing. This is probably meant as the "changed nothing" value where a search needs one. Tests should check that `noColumns` overlaps no span, that `knowsBelow` is false with either pointer missing, and that search results do not change.